In the reply files window, a row can only be read as it fits in the grid. Long values such as the message or the series/number get cut off at the column width, and nothing opens a fuller view. Pressing Enter on the selected row, or double-clicking any cell, should open the existing record dialog in read-only mode. It should list the row's values one per column, each captioned with its column header followed by a colon, and offer no OK button. The reply rows should then be readable in full without changing anything.

As I understand the reply files window today, it opens with its grid of reply rows, newest file first, and keeps the selection when a file is reloaded. Neither Enter on the grid nor a double click on a cell does anything useful. Other windows already use the shared record dialog reachable through the global FrmEditRecord. It builds one row per field from a label and an editor, and has BtnOk and BtnCancel. Reusing that dialog here is the obvious path. A separate viewer, or a tooltip or wider columns, would not help with long messages and would duplicate code.

The dialog should take the grid's column captions with a colon appended, "ФИО:", "Серия/номер:", "Счет:", "Сообщение:". Its editors should hold the cell text, with empty cells kept as empty values so every column still gets a row. It has to be read only. The OK button is hidden so nothing invites saving, and only Cancel closes it. Enter and double click must act on the same row: Enter uses the current selection, and a double click uses the row under the cursor. Where the key and mouse handling is wired, whether an event filter, a grid signal or a key override, is something I still need to check against how the other grids in the project do it. Some grid classes may already emit an activation signal I can hook.

I also need the dialog to work modally in a test. The global pointer has to be swappable for a locally built TFrmEditRecord, which the test does by assigning FrmEditRecord and resetting it to nullptr afterwards.

For the test, I open the window with an empty exchange profile, show it, and select list item 1. I queue a zero-delay timer that reads each dialog row's label and line edit text, checks that BtnOk is not visible, and clicks Cancel. Then I send a Return key press to the grid and expect the rows for Сидоров with values 1, 2, 3. Next I queue the timer again and send press, release and double-click mouse events to the viewport at the centre of cell (0, 1). For that I expect Петров with "4321 098765", an empty account and "Ошибка". This pins down both triggers, the row chosen by each, the captions and order, empty cell handling, and the read-only state. The new includes cover QLabel, QLineEdit, QPushButton, the event types and QTimer.